The I-V chart only knows a "live" sweep and up to five earlier ones. The earlier ones are faded and recoloured each time a new sweep starts, so a sweep's colour never stays put. Stored runs can't be shown or hidden by choice. There is no way to read a point's values, zoom or pan. Only current can go logarithmic, and the axes carry no units. I want each run shown or hidden on its own, with a colour it keeps. The run in focus should sit on top, and a hover should give exact values. Zoom, pan and fit-again are needed, plus log voltage, optional joining lines, hollow return-leg markers and axes labelled with units.

Right now the chart holds a single live trace and a list of earlier ones. beginTrace pushes the live trace onto the front of that list and drops the oldest once it exceeds maxEarlierTraces. restackEarlier then hands out colours by list position, so every sweep's colour moves whenever a new one begins. setPoints and clearEarlier work only on that live/earlier split. Only the current axis has a log mode, done by flipping each trace to magnitude-only. Hovering does nothing, and the axes show neither zoom nor units. All of this assumes the chart shows "this run's recent sweeps". What's needed is a view onto whatever runs the user picks from the run store.

So I'll key everything by the run store's id. The earlier list becomes a std::map from key to a small Run record holding the label, the trace and an increasing shownOrder. shownRuns() can then report runs oldest first without keeping a second ordered list. The colour comes from runColour(key), so it stays with the run for life rather than with a list slot. Two optional keys, live_ and current_, replace the special live member. showRun, beginLiveRun and hideRun cover what beginTrace, setPoints and clearEarlier used to do, and hideAllButCurrent is the new meaning of "clear earlier traces". The current run moves to its own layer above "main" with a slightly larger marker. That keeps it on top no matter when it was added, without re-adding plottables to restack them.

Zoom and pan need care. Once the user has chosen a view, incoming points must not refit it away. I track userView_, set by the axes' rangeChanged signal. My own fitToData and growRangesFor would fire that signal too, so both run inside adjustRanges, which raises an adjusting_ guard and restores its previous value so nested calls work. I could compare ranges against a stored fit instead, but the guard is simpler and exact. fitToData clears userView_. A double-click refits, and beginLiveRun always refits because a new sweep should be followed again. showRun and addPoint refit only when the user hasn't taken over.

For bounds I stop walking every point. Each trace now reports keyExtent and valueExtent, with magnitude bounds that leave zeros out. That lets log voltage reuse the log-current logic per axis. growRangesFor skips zeros and takes magnitudes per axis instead of treating only current specially. setAxes installs the SI tickers and writes labels like "Voltage (V)", or "|Voltage| (V)" when the axis is logarithmic.

For hover, each trace answers nearest within hoverRadiusPx. I take the closest hit and let the current run win ties, since it is drawn on top. The readout is placed at the point's pixel using magnitudes on log axes, and hovered is emitted only when the text changes. Any pressed button, a mouse press, a hideRun, a log toggle or an export clears the readout, so it never lingers over stale geometry or lands in a saved image. A few edge cases need handling. hideRun on the live or current key resets those optionals, and showRun on the live key ends live mode. addPoint with no live run is ignored, and livePointCount returns 0 in that case.

Elsewhere, the header needs the new API and constants. ScatterTrace needs extents, nearest, setReturnFrom and setLines, and probably no longer needs setMagnitudeOnly. Every caller of beginTrace, setPoints, clearEarlier, liveTrace and earlierTraces has to move over, which still needs a look. Tests should pin down a few things. Colours must stay stable across show and hide. shownRuns order and hideAllButCurrent behaviour need checks. A user zoom must survive addPoint and showRun, while beginLiveRun and a double-click reset it. Log views must leave out zeros, and the readout text and tie-break rule need a test too.